The message encoder accepts version and community only through an AgentLink. The agent-side answer path has a plain community string and a fixed version. To encode an answer it has to build a throwaway link, copy the community into the link's fixed buffer, and refuse any community that does not fit there. The encoder's limit is really its output capacity, not that buffer.

I want the encoder to be callable with a version and community octets given directly. The existing link-based call should keep working. Answers should then work for any community that fits in the datagram.

Today `msg_encode` and `msg_encode_header` take a `const AgentLink&` and read `link.version`, `link.community` and `link.community_length` from it. The header step checks that `community_length` is non-negative and within `sizeof link.community` before writing the version integer and the community octet string. The answer encoder on the agent side copies its `std::string` community into a default `AgentLink` with memcpy and rejects any community whose size is at least the buffer size. The coupling to the link struct is the whole cause: the encoder only needs a version and a span of octets.

I'll change `msg_encode_header` to take `version`, a `const uint8_t*` community and a length. The bounds check against the link's buffer can't live there any more. Instead it checks for a negative length, and for a positive length paired with a null pointer. A null pointer with length zero is fine, because `tlv_write_octets` should then write nothing, though I need to confirm it doesn't dereference in that case. I'll add a `msg_encode` overload taking those same three values. The old `msg_encode(const AgentLink&, …)` becomes a thin wrapper. It keeps the buffer-bounds check, returns -1 on violation, and forwards the link's fields. I prefer an overload over asking callers to build a span from the link, because existing link users stay untouched.

The agent side then drops the AgentLink and its include, includes the message header, and passes a named version-1 constant. It can use the same constant in its decode check, which currently compares against a literal 0. Long communities are then limited only by datagram capacity. The header comment needs rewriting to describe the new failure cases: a negative length, or a length not backed by octets. A failure must still leave `*length` unchanged.

Tests should encode a GetRequest with an explicit version 1 and "public" and compare exact bytes. They should cover an empty community and a null community with length 0, which must produce identical output. A null pointer with length 3 and a length of -1 must both fail and leave the length at capacity. Existing link-based tests should keep passing through the wrapper.